The Aptina-family sensor drivers (CMT9P031 and CAR052x) each carry their own private copy of code that fills the sensor capability limits and decides when a software trigger fires. The same boilerplate is repeated in the other sensor drivers, each version slightly different. That makes the limits hard to compare across sensors and lets the drivers quietly drift apart. These two drivers should use the shared driver-base facilities for both. Every reported capability value must stay the same, and soft-trigger behaviour must stay the same on every camera model.

Today this file has an anonymous-namespace `FillCapability` that writes fixed AE target, gain-min, exposure-line, height and width limits into `mCapability`. The gain maximum and decimation mask are passed in: 8000 and 7 for CMT9P031, 10000 and 1 for CAR052x. CAR052x also overrides `SoftTrigger()`. The override calls `FireSoftTrigger()` when `StreamingModel()` is true and otherwise returns `CAMERA_STATUS_SUCCESS`. The base now offers `SetCapabilityLimits` taking a `CapabilityLimits` aggregate, and a declarative `mSoftTrigger` description with a model set. The AR013x/AR0144 and IMX206 drivers are moving to these at the same time, so keeping a third private helper here would defeat the point.

For the capabilities, I'll spell out every limit at each constructor with designated initializers rather than keep a thin local wrapper. Seeing all eleven values beside the class makes cross-sensor comparison trivial, and it matches how the other drivers are being written.

One difference needs checking. The old helper never touched `mDecimationModes2` or `mDecimationModes3`, but `SetCapabilityLimits` assigns them from `decimation2` and `decimation3`. I need to confirm those members default to zero, and that nothing earlier in these constructors sets nonzero second or third decimation masks that would now be overwritten. The old helper also didn't clear the struct first, unlike the IMX one. That matches the new call, so no `mCapability = {}` is needed here.

For the soft trigger, I'll set `mSoftTrigger = {.models = Models(kAr052xGigeModel, kAr052xUsbModel)}` in the CAR052x constructor and drop the override. The equivalence rests on two assumptions that still need a look. First, `StreamingModel()` should be true exactly for the GigE and USB AR052x models. Second, the base `SoftTrigger()` should return success by default on models outside the set. The IMX family sets `.elsewhere = CAMERA_STATUS_UNSUPPORTED` explicitly, which suggests success is the default, but I should verify that in the base. The AR0144 conversion relies on the same default, which is reassuring. The `SoftTrigger` declaration in the CAR052x header has to go as well, or the build breaks on an undefined override.

A test should build each sensor code for CMT9P031 and CAR052x and compare every field returned by `GetSensorCapability` against the current values. That includes the second and third decimation masks staying zero. It should also call `SoftTrigger()` on a CAR052x attached to the GigE model, the USB model and some other model. It should check that the first two reach the hardware trigger and the third returns `CAMERA_STATUS_SUCCESS` without firing. CMT9P031's soft-trigger behaviour should be left as it is.